Sibling libraries that talk to the analytics library through its interop connector can register listeners today, but they cannot set or read user properties or ask how many user properties they may hold. They should be able to set a property under their own origin, with the allow-lists deciding which origin may set which name. They should also be able to read back only the properties siblings are allowed to see, and ask for their limit. That limit query must not hang forever when the library has not started.

The connector already handles listener registration and building events for a given origin. The interop interface it implements now also needs user-property and conditional-user-property entry points, so the connector has to fill them in. Setting a property goes through the existing origin and user-property allow-lists. If both pass, the connector hands the value to the shared instance's internal setter under the caller's origin, and a null value clears the property. Reading goes through the existing query that includes internal properties. The connector then drops every name that the query allow-list rejects before it runs the callback on its queue.

maxUserProperties is synchronous in the interface, but the shared instance answers asynchronously. I block on a semaphore for a fixed wait, kMaxUserPropertiesWaitSeconds, which is 10 seconds. If the semaphore times out I return 0. The callback can still fire after I have given up, so the count lives in a shared, mutex-guarded holder instead of on the stack. I prefer a bounded wait to waiting forever: a sibling calling this before start should not freeze.

The tests need to pin down the allow-list outcomes. These cases should be stored: fiam may set "_ln", and fcm may set "_ltv_usd" and "campaign". These should be rejected: crash setting "_ln", the app origin setting "color", and fcm setting "_ltv_USD". Case matters here. Every stored row should also keep the origin that set it. For reads, "campaign" and "_fot" should appear, and "_ln" and "_fi" should be filtered out. After start, fiam should get 25 from maxUserProperties. A fresh connector asked before start should return 0 once the manual clock has moved exactly 10 seconds. Checking the clock shows the wait really hit the timeout and did not return early.